On Windows, and under Wine, the same-file check answers "different" whenever it cannot tell, for example for pipes with no file index or handles whose identity cannot be asked. Callers then act on a guess. "Cannot tell" should be reported as its own answer. Each caller should then pick the cautious reading: keep output ordering when unsure, and refuse or seek only on a definite match.

Today streamSameFile gives only 1 or 0, and sameOpenFile folds a failed GetFileInformationByHandle, or a zero file index, into 0. I am letting it return -1 in those cases. Each caller then has to choose. In convertStream, oneFile is already computed as streamSameFile(output, stderr) != 0. That means -1 counts as one file, and the ordering rule between stderr and the output still holds, which is the careful choice when the two might share a screen or pipe. So that line stays as it is, and I add a comment saying unknown is treated as same on purpose. The "output is the input" refusal in kawaseMain and streamResumeAt need == 1 and != 1, because refusing or seeking on a guess would be wrong.

While here, I am casting the pointer difference in Engine::read to long to silence the narrowing warning. A test should pin down that two opens of one file give 1 and two different files give 0.